Every check run's point table and report buffer are sized up front for the full capacity of 499,999 points and report lines. That holds across every point array and the report buffer, even when the file being checked has only a handful of points. A small file therefore pays the memory, and the construction cost, of the largest possible one. The table should take roughly the space the file actually needs, growing as larger files arrive. After a large file is finished, that memory should be handed back, so the next small file is cheap again.

Right now the PointTable constructor builds numbers, names, xs, ys, lines, sortKeys, sortOrder and reportLines at Slots, which is TableCapacity + 1, in one go. Writers index into those arrays without checking, relying on every slot 1..TableCapacity always existing. clear() already tries to stay cheap. It only empties the slots up to the larger of usedSlots and pointCount, and the report lines up to nextReportLine, clamped to capacity. The flaw is that the allocation itself is the expense, and the table pays it whatever the file's size.

My plan is to start every array at a small size, 1024 slots, and have each writer request room before it writes. Point arrays and report lines grow separately, since a file's point count and its report length are unrelated. I'll add makeRoomForPoint(n) and makeRoomForReportLine(line). Each does nothing when the slot is already there. Otherwise it resizes to the larger of n + 1 and twice the current size, held between 1024 and Slots. Doubling means a file of N points relocates its slots about log N times rather than once per point. I'm not going to make the writers push_back. Slot 0 and 1-based indexing are part of the design, and storeName writes into a slot that storePoint may not have touched yet. Explicit room-making at each writer keeps indexed access intact.

clear() now has two branches. If either side has grown past 1024, I replace the whole table with a new PointTable(). That hands the memory back and is cheaper than wiping a big table slot by slot. Otherwise the existing slot loops run, but their bounds must also be capped at size() - 1, because usedSlots or nextReportLine can be larger than the current size. The same cap applies elsewhere. startReport's clearing loop and a fuzz clearTable helper both walk up to counters, so they need min with size - 1. Every writer needs a room call first: storePoint, storeName, appendReportLine, and the test loaders. Tests that write slot TableCapacity directly have to request room for it.

In ResetClearsEverySlot, the test should confirm that once the last slot has been written and a reset has run, names and reportLines are smaller than TableCapacity. It should also confirm that slots 1 to 3 come back empty. After the reset, index TableCapacity is out of range, so that index comes out of the test's loop.